A replace preview is slower and uses more memory than it needs to. To report how many replacements each file would get and whether its encoding can hold the result, it builds the full new content and, for GBK or UTF-16 files, encodes it back, even though nothing will be written. Previews of large trees should do only the work that decides the count and the success or failure. Results must stay identical to a real replace, including files that fail because their encoding cannot hold the replacement.

In `MakeNewContent`, every file that matches goes through `ReplaceAllOccurrences`. When the text is not written as it stands, the new text then goes through `EncodeText`. `ProcessPattern` does the same for regular expressions: unless the file is UTF-8 or ASCII-only GBK output, it releases the decoded text and encodes the new text. A preview throws all of that away. It only needs `outcome.replacements` and whether encoding would produce a refusal. I plan to hold a `m_preview` flag, set only for `pmReplace` with `request.preview`, and add a `CountOccurrences` helper. That helper counts through the same `ForEachOccurrence` that the replacement uses, so its count cannot differ from the one a real replace gets.

The hard part is knowing when skipping the encoding is valid. Text written as it stands never needs encoding, so a plain count is enough. For a decoded file, GBK and UTF-16 characters decode without loss and so encode back, and ASCII always encodes. The new text is therefore encodable when the replacement is ASCII. That holds for regular expressions too, because `$1`-style references only copy text from the file. `Encodable()` is `m_preview && m_replaceIsAscii`. The raw-bytes ANSI case with a non-ASCII replacement is not covered, and neither is any non-ASCII replacement in a GBK file, such as an emoji. Those must still be built and encoded so the preview reports the same refusal a real replace gives. For regular expressions I still build the new text, because the count comes from that, and only skip the encoding.

Elsewhere, the reader re-reads matched files in replace mode. For a preview it can probably keep the slot it already read if the file is unchanged. Thread setup should list cut-off files for every replace but create the committer only when not previewing. Tests should add a UTF-8 file beside the ASCII-as-GBK ones. They should check that preview and apply agree for plain and regex finds with ASCII and with emoji replacements, where the GBK files fail in both.